The frame extraction run of the video processor lives in one long routine. It reads settings, works out the range and the steps, names files, creates folders and saves frames all in one place, so none of these rules can be tested on its own. The run should be split into parts that tests can reach. The auto-delete rule is one of them: a new frame file that is byte-identical to the previous file of the run should cause that previous file to be removed.

Today the extraction logic and the processor's header sit together. The header exposes DoSaveVideoFrame, saveAsWithNameWithoutExtension, the fingerprint helpers IsSameFingerPrint and GetFileFingerPrint, and DeleteFile. It also has public run state such as the from/to range, the auto-delete flag and the failure counters. I want to move the run into its own source file with a separate step schedule and a frame-naming helper. The processor's declarations have to match that. I will forward-declare StepSchedule, since the header only passes it by reference. I will add a private nested RunOptions struct, defined in the new source file, so the settings snapshot stays out of the header. ReadRunSettings reads the settings in a fixed order, and RunSteps walks the schedule against an ImageGenerator.

I am not putting RunOptions fields into the public members, because tests only need the outcome. The duplicate-removal rule is different. I will expose it publicly as RemoveEarlierDuplicate, so it can be driven directly with files written by the new WriteTestFile and ReadTestFile test helpers. It should delete the run's previous file only when it is byte-identical to the new one, then remember the new path. The first frame of a run has no predecessor, and the last remembered path has to be cleared per run; ReadRunSettings clears pLastFilePath for that. Tests should pin identical versus differing content, the first-file case, and that the chain follows the latest path. While here, the formatting of access specifiers and one wrapped parameter list changes too.